Analysing a column of names allocates fresh UTF-16 strings for every cell: the converted input, the split record, the result line and the salutation. When many names are analysed on several threads at once, these short-lived allocations add up. The analyser should reuse its working storage from name to name so that most names allocate nothing beyond the final UTF-8 result. The output for every name must stay exactly the same.

Today the lambda returned by MakeNameAnalyser converts each cell with Utf8ToUtf16 into a new string. It calls SplitFullName, which returns a fresh NameRecord. resultLineOf builds and returns a new line, and SalutationLine returns another new string. Only the two UTF-8 outputs in AnalysedName need to outlive the call. Every other string is built and then thrown away, so a large table pays for several heap allocations per name.

I want to keep these buffers alive between calls. The lambda is shared and called from several threads, so the storage can't be a captured member. A thread_local struct holding the text, the record, the line and the salutation gives each thread its own set. To reuse capacity, the helpers have to write into caller-owned objects instead of returning values. resultLineOf becomes resultLineInto, which assigns record.Gender into the line and then appends, so nothing is left over from the previous name. I also need Utf8ToUtf16Into, SplitFullNameInto and SalutationLineInto elsewhere. Each of them must fully overwrite its target. In particular, SplitFullNameInto has to reset every field of the reused NameRecord, or a part from the previous name could leak into the next one. That is the edge case I care most about.

The empty-cell path stays as before and returns "\n" with the nobody salutation. A test should run a sequence of differing names through one analyser on one thread. For example, a name with a title followed by one without, and a long name followed by a short one. It should check that each result matches a fresh single-name analysis, so nothing carries over between names.